The main window's address box is looked up by the bare string "Text1" in many places, including AskedBoxes. A typo in any copy would only show up when that code runs. The box should be named once, in one shared place, so every caller agrees and a misspelling fails at compile time.

AskedBoxes reads the address a second time through app.form1.Widget("Text1") when it builds the Asked result. The same literal is repeated across the address lookup, the read-back, the caption report, the startup sequence and the legacy static text sender. Nothing in any of them says this control is the address box. If one copy drifts, that caller alone breaks, and only at runtime.

I plan to add one shared header of form1 control names and use form1::kAddressBox everywhere the literal appears. That seems better than a local constant in each file, which would just give more copies to keep in step. Form2 has its own address box with the same "Text1" name, and it should get its own constant. Sharing one would tie two unrelated dialogs together. The Timer4 lookup at startup fits the same pattern, so it probably needs a name too. A test should pin down that an unknown name, or a lookup asking for the wrong kind of control, throws a ControlError whose message names the control.